Dialing is moving onto the event loop, but on Windows the name lookup still blocks whoever calls it: the caller sits on the lookup, waking every so often only to check the deadline and the interrupt. While it waits, nothing else on the loop thread can run. I want the Windows resolver to start a lookup and hand back something the shared dial code can check on between other work, deciding for itself about time-outs and interrupts. Address literals should still resolve at once. If the system cannot start a helper thread, that should be a lookup error, not a crash.

Today resolve on Windows does three jobs at once. It tries GetAddrInfoW with AI_NUMERICHOST and returns straight away for a literal. Otherwise it starts a detached thread for the real lookup and then blocks on a condition variable in slices of kLookupSliceMs, checking remainingMs(deadline) and base::interruptSignal() between slices. The shared Lookup struct lets the caller walk away on a time-out while the thread finishes and frees the addrinfo itself. That part is sound. The trouble is the blocking wait, which cannot sit inside a coroutine on the loop thread.

The header is changing to a split interface. startResolve returns a Resolution that holds either the endpoints or a pending os::Lookup with done() and endpoints(). The shared dial code then polls done() with base::sleepFor, doubling the interval up to its own cap, and handles the deadline and the interrupt itself. So this file loses the waiting and the interrupt checks entirely. The literal path stays as it is and simply returns a Resolution with no pending lookup.

For the helper-thread case I keep the same design: a shared, mutex-guarded record of finished, error and result, written once by the detached thread. I rename it Answer, since Lookup is now the name of the interface. Because nobody waits any longer, the condition variable and notify_all go away, and done() just reads finished under the lock. A ThreadLookup wrapper holds the host as written, the port and a shared_ptr to the Answer. endpoints() builds the same "lookup HOST: ..." error from lookupErrorText as before, or returns endpointsOf the result. Dropping the wrapper before the thread finishes only drops one reference; the thread's copy keeps the Answer alive until it has written into it, and then AddrInfoPtr frees the list. That matches the header's promise that an abandoned lookup finishes on its own and frees what it holds. I considered mirroring the glibc side with a cancel-and-wait helper, but Windows gives me nothing to cancel, so shared ownership is the simpler fit.

One gap I close while here: std::thread's constructor can throw std::system_error when no thread can be created, and that used to escape resolve. I catch it and return "lookup HOST: cannot start the lookup: ..." so the dial fails cleanly. The thread still records WSAGetLastError() when GetAddrInfoW fails, exactly as now. I need a look at whether GetAddrInfoW's return code would be the better source, but that question is separate from this change. The includes change accordingly: condition_variable goes, and system_error comes in for the catch.

Edge cases: endpoints() should only be called after done() is true. The caller's loop guarantees that, but the lock keeps even a misuse free of data races. Bracketed hosts are unbracketed before widening, while messages keep the host as written, as before. The thread captures name by value, so it never refers to the caller's string.

Tests should pin down a few things. A literal such as an IPv4 or a bracketed IPv6 address gives endpoints with no pending lookup. A resolvable name eventually reports done() and yields endpoints. An unknown name gives an error beginning "lookup HOST:". Dropping a pending lookup before it finishes neither crashes nor leaks. Time-out and interrupt behaviour now belongs to the shared dial code, and its tests should check that a lookup past the deadline gives the time-out error.